The command-line tool can write a Godot scene (.tscn) of the tree's parameters, but not a Godot preset resource (.tres) like the ones the add-on ships. Users want `-o tree.tres` to save their parameters as a preset they can drop into the add-on. Today the tool rejects that extension.

Right now `format_of` recognises .png and .tscn among others, and anything else comes back as `Format::UNKNOWN`, so a .tres path is refused. `needs_mesh` only excludes SCENE and UNKNOWN, and `encode` has a SCENE branch that returns `write_scene` output. I want a PRESET format for .tres that, like a scene, carries only node properties. It therefore needs no mesh, and it goes through its own writer, `write_preset(model)`, which produces a Godot 4 text resource of the preset class. I am keeping this separate from `write_scene` rather than passing a flag, because the file layout differs and no node name or twig_enable applies.

A preset has the same limit as a scene: it cannot hold a property that the node lacks, and `write_preset` throws the way `write_scene` does. So `scene_problem` in the CLI has to treat PRESET like SCENE. The help text and the unknown-format message also need .tres. A test should check that `--trunk-taper 0.6 -o t.tres` fails with "cannot hold --trunk-taper" and writes nothing. `needs_textures` probably also needs a look so that a preset does not pull in textures.